Several source files, including the one that builds the sample cards (foreign-usa, foreign-long-english-name, permit-hong-kong, permit-taiwan, foreign-2023), are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a stream of unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to keep green. I want these files brought into line with the formatter's output, purely cosmetically, so that a future formatter run is a no-op and every card, field and message behaves exactly as it does today.

In makeBuiltinCards, each addKind call ends with a brace-initialised appearance: a background constant such as kWhite, kPaleBlue or kIdBlue, four RGB triples, and a HairStyle. Today the first five values are packed onto one continuation line and the HairStyle is wrapped onto the next. The formatter does not produce that layout. When a braced list has to break, it puts one element per line, aligned under the opening brace. The exception is the permit-taiwan call. If the arguments are broken after addKind's opening parenthesis, its whole appearance list, ending in HairStyle::Bun, fits on a single line, so the formatter chooses that instead.

I'm applying the formatter's output verbatim rather than hand-tuning a layout I like better, such as moving each appearance into a named local. Restructuring would be a real code change dressed up as formatting, and it would drift again the next time the tool runs. The goal is that running the formatter changes nothing, so I take exactly what it emits, even where it looks uneven, like permit-taiwan being handled differently from its neighbours. No values, no order of cards and no strings change. The Chinese names and the long English name stay byte-for-byte identical. I'll double-check that the multibyte literals come through untouched, since that's the one place a careless reformat could do harm.

The same pass reaches other files. In the reporting code it sorts the includes so state/shared_state.h moves after cli/json_line.h. It puts each case body in kindKey and failureText on its own line, expands the CARD_FIELD macro body across lines, and rewraps a couple of long string concatenations. In the tests it splits the paired field tables to one pair per line and reflows the find_if in idCardCount. The include reorder is the only edit that could affect meaning. If the headers that used to follow shared_state.h relied on something it pulled in, the build would break, so I'll need to confirm they compile without it in front of them.

For verification, the existing suite is the pin. The sample-card tests, which check that ID cards come first and that each other kind decodes back through the core with matching fields, must pass without any change to their expectations. Beyond that, running the formatter again over these files should leave them identical.